The post instance works out the live null depth on every audio block, even when no window is open to show it, which wastes audio-thread time. It should be computed only while something displays it. When a window opens, it should get a figure from a fresh quarter second of its own, not one left over from an earlier span.

Today processPostBlock calls nullDepth.add on every block, with the processed buffer, the aligned bypassed signal and the two gains. The figure is only ever displayed, by the post window's MeasurementReadout, so while the editor is closed that work does nothing useful. I want the audio thread to know whether anyone is reading. A plain flag set by the editor is fragile if more than one viewer exists, so I will use an atomic count of readers. It is held through an RAII object constructed with the processor, made a friend so the count stays private. The readout holds one in a unique_ptr, because the readout's header only forward-declares the type. That means its destructor has to be defined out of line. On the audio thread a relaxed load is enough. I keep a non-atomic bool of whether the last block fed the meter, and on a false-to-true edge I call a new restart on NullDepthMeter. prepare then reuses restart to clear the span and the energies and to mark the reading invalid.

The test should check three things. With no reader, no valid reading appears. A reader needs a full quarter second before its reading becomes valid, and for a pure delay chain that reading is exactDb. A reader that opens later sees nothing valid after one block, even though an earlier reader once had a valid reading. The existing accuracy test must now hold a reader too.